Walking a TZX file block by block gets the length of C64 ROM data blocks (ID 0x16) and C64 turbo tape data blocks (ID 0x17) wrong. It trusts the data length field near the end of their fixed part. Both block kinds actually begin with a 4-byte length of the rest of the block, and that length alone says where the next block starts. Files holding these blocks are walked wrongly, so new blocks may land in the wrong place. Callers should also be able to step through the block positions one at a time instead of only getting the whole list at the end.

Today `WalkBlocksToTheEnd` reads each block ID, records the ID's position and asks `ReadBodyLength` for the body length. It seeks past the body and returns every position it collected in a vector. The body length comes from a per-ID entry in `BodyLengthRules`. For 0x16 and 0x17 those entries are {37, 3, 1, 40} and {19, 3, 1, 22}. Going by the current tests, which put a 3-byte field after 37 and 19 filler bytes, this reads a 3-byte data length at that offset in the body and probably adds the fixed part's size to it.

That layout is not how these two blocks are stored. Each starts with a 4-byte length covering everything after it. The data length field inside the fixed part describes the data, not the block, so it can disagree with the leading length. When they disagree, the walk lands in the middle of a block or skips a real one. The fix is to give 0x16 and 0x17 the same `Extension` rule that 0x18 and 0x19 already use. I don't need a special rule that cross-checks the inner field, because the leading length is the one the block promises to its reader.

Separately, I want to turn the walk into a small object, `TZXBlockWalk`, with a `NextBlock()` that returns the position of the next block's ID and passes over that block. It returns nothing once the walk has ended. The end of the file is found once in the constructor. A `Finish()` step marks the walk as done and clears the stream state, so every ending leaves the stream ready for appending: the end-of-stream case, a cut-short length field, and a body reaching the end. `NextBlock` still reports the start of the block that ends the walk, because the old loop also recorded a start before deciding to stop. `WalkBlocksToTheEnd` stays as a thin loop over the walk, but it no longer returns the positions. Any caller that used the vector needs a look, and the tests collect positions through a small `BlockStarts` helper.

Edge cases. A file can end inside the 4-byte leading length, for example just 0x16 0x25 0x00 after a pause. The walk must then report only the earlier blocks and the cut block's start, with no error. A C64 block whose leading length is larger than the bytes left has to be treated as the last block, which the existing bound against `end - bodyStart` already does.

For the normal walk cases, I'll rewrite the C64 entries so the leading length equals the rest of the block. For 0x16 that is 36 + 1: 33 filler bytes, the 3-byte data length, and one data byte. For 0x17 it is 18 + 2, built the same way. I'll add a variant of each where only filler follows the leading length. There the bytes at the inner field's position decode to a huge value, and the walk must still find the following pause right after the claimed length.

For the cut-short cases I'll add one file ending inside the C64 block's length and one C64 block claiming 27 bytes where only 20 remain. Both should give starts {0, 3}. All tests keep checking that the stream is good afterwards. A helper that builds a little-endian 4-byte value keeps the lengths readable.